The edit-to-reloaded-preview benchmark reports only the total wall time from an edit to a refreshed preview. That hides how much of the time goes to the preview's build stage and how much to the debounce and reload. Report the build stage's share per iteration as its own counter, so regressions can be traced to the right part.

BM_EditToReloadedPreview waits out the quiet spell (kRefreshDelayMs plus 50), edits the text field, and waits on a QSignalSpy for LivePreview::refreshed. It sets the manual iteration time from the elapsed clock and, at the end, writes only an "items" counter. The single number lumps the debounce delay, the build work and the reload together, so a slow build looks the same as a slow reload. LivePreview probably records how long its last build stage took. I will read LastStageMilliseconds after each successful iteration, sum it, and divide by state.iterations() to get a per-iteration average. I am not feeding it into SetIterationTime, because that would change what the main timing means.

The early return on a missed refresh comes before the accumulation, so a failed iteration adds nothing to the sum. If LastStageMilliseconds does not exist on the pane yet, it has to be added there, and I still need to check how the stage timer is set. A test should pin down that the counter is non-negative and stays below the iteration time.